The editor has no undo or redo. A mistaken key, commit or command can only be fixed by hand or by reloading the file. Users want Edit > Undo and Edit > Redo, one step per action, with menu items that name the step they would turn.

This file holds a fake host for the cell value engine's tests. It implements the host interface, which currently has a no-argument RefreshAfterEdit that only counts refreshes. The interface is changing. RefreshAfterEdit now receives the clsCellCall as it was handled, so the controller can turn what that request changed in the image into one history step. A new EditStepName(bool redo) returns the name of the step Undo or Redo would turn, or nothing when there is none. The fake has to follow both changes or it will no longer compile. The benchmark host needs the same update.

In the fake, I keep RefreshAfterEdit as a counter and ignore the call, since the engine tests only care that a refresh happens. For EditStepName, I add two optional strings, undoName and redoName, that a test can set and that default to empty, meaning nothing to undo or redo. Returning redoName when redo is true and undoName otherwise lets engine tests pin down that the Undo and Redo items show the named step and are disabled when the answer is none. They can also check that choosing those items reaches RunCommand as the new Undo and Redo commands.